Some damaged JPEGs that libjpeg reads, with warnings, are refused here. Examples are stray bytes before a marker, stray bytes before an RSTn inside a scan, a COM or APPn segment whose length is below 2, and a DNL segment after the scan. The reader should pass over these the way libjpeg does and note a warning instead of failing, so that such files can still be trimmed.

Today the marker header only knows MarkerCodeAt, which skips fill 0xFF bytes starting at a 0xFF. The restart reader calls it only when the byte at the current position is 0xFF. If any other byte sits there, code equals at, the check `code > at` fails, and the scan ends with kBitStream. ReadMarker has the same gap: when no 0xFF starts the two bytes, it returns them as they are. libjpeg instead scans forward, counts the discarded bytes as extraneous, and treats 0xFF 0x00 pairs among them as ordinary data.

I want one shared helper, NextMarkerCode, that both the restart path and the arithmetic decoder's marker lookup can use, so that all of them skip bytes the same way. It counts each non-0xFF byte as one skipped byte and each stuffed 0xFF 0x00 pair as two. Fill 0xFF bytes before a real code do not count. If the bytes run out first, it returns bytes.size(). Because of that, callers drop the `code > at` test, and the end-of-data case still maps to kScanTooShort. Alongside this I add a kDnl constant for the reader's DNL skip after the scan. The callers then report kExtraneousBytes with the skipped count, and SkipSegment treats a length below 2 as an empty segment. Tests should build files with inserted bytes before DQT and before an RSTn, an empty comment, and a DNL segment. They should check the warnings and that those files still trim.